When a D or S lineation has a plunge that rounds to 0 in the output (0.3 written as 0, or 0.04 to one decimal), the converted line names the lineation's lower end, just as it did before rounding. Reading that line back gives a horizontal lineation, and the sense rule then turns it round, so converting the output again does not give the same output. A written line should already name the end that its sense rule keeps for a horizontal lineation, so a round trip through the converter leaves every line unchanged.

Today `AppendOutputLine` writes the datum exactly as it is held. It writes one-decimal columns, or the usual integer line, or the integer columns, and then the sense letter and comment. The trend is the lower end of the lineation, chosen from its true plunge. When that plunge is small enough to be written as 0, the reader sees a horizontal lineation. For D and S, the sense rule (`SenseReversesLineation`) may then turn the trend round by 180 degrees. So the written line and the line read back from it differ. The same can happen when the true plunge comes from the projection, as in "289 83 18 0 S" projected to a plunge of 0.3.

My fix is to ask the rule a question before writing. Would the line, as a reader will see it, be turned round? If so, I write the trend turned round, so that reading it back lands on the written numbers. The question has to use the written values and not the held ones. `Written` rounds to a whole number or to tenths, following `OneDecimal`. The azimuths must also be wrapped as a reader stores them: a dip direction written as 360 is read as 0. Otherwise a trend of 180 would sit at -180 from the dip direction instead of 180, and the rule would answer the other way. The turned trend is the written trend plus 180, set through `SetTrend` on a copy, so the written trend and its reversal agree exactly. I could have changed the datum earlier in the conversion, but the rounding only exists at output, so the decision belongs there.

This only applies with lineation data and sense data, a single sense letter of D or S, and a written plunge of 0. N, R, a missing sense, and plunges written as 1 or 0.4 stay as they are. Plunges are folded into [0, 90], so only values below 0.5 can be written as 0. I use that as a cheap guard in front of the full check, and I keep the copy of the datum in an out-of-line helper so the common path does not pay for it.

Tests should pin down both senses under the projection, integer and one-decimal output, a comment, declination, and the cases where the written trend already sits at d = 180 or 0. They should also cover the 360-versus-0 dip direction, every unchanged case, and that converting each output again gives it back (except R, which turns round on every reading). The fuzz checker's read-back promise probably depends on this and needs a look as well.